Dragging items in the Windows tree view does not work. When the application offers a drag object, the tree's callback refuses it at once. No drag image appears, moving the mouse does nothing, a drop is never allowed, and finishing the drag only discards the object. Applications that hand out a drag object for tree items need a real drag. The image should follow the mouse, drop feedback should reflect what the drag permits, and the chosen drop command should reach the drag object. A drag with no drag object should still be refused cleanly.

Today CZorUiWinTvCallback keeps the drag state itself, as a CZorPtr to the IZorUiTreeViewDragAndDrop and a rightButton_ flag. BeginDragImage traces, resets that pointer and reports 0, so the window ends the drag right away. DragMove and EndDragImage only trace when no drag object is held. IsDropAllowed always returns 0, and FinishDrag just resets the pointer. The comment above BeginDragImage says this outright: the drag image and the drop feedback are not built yet.

I want every piece of this behaviour in one drag helper, XZorUiWinTvDrag, kept as the callback's drag_ member. Start takes the drag object and the button. Begin builds the image from the notify record's source window, item handle, item param and drag point. Move and EndImage handle the mouse and the image, Allowed gives the drop flags, and Finish passes the command on. Each drag method other than BeginDragImage then becomes a single forwarding call. I prefer this to growing the callback with image-list and cursor state, because one object can then own the whole life of the drag, including cleanup when the window goes away. The window procedure probably relies on that, since its OnNcDestroy ends the image through EndDragImage with -1, -1.

In BeginDragImage I cast the record to NMTREEVIEWW. If the record is null or no drag object was started, I trace and leave result at 0, which keeps the refusal path. Otherwise result is 1 only when Begin succeeds. The header for this class needs the new member in place of the old two fields. Tests should check that a drag begins only when a drag object was handed out, and that mouse moves reach DragMove during the drag. They should also check that ending the window mid-drag releases everything without a drop.